When the recogniser reads text set in a monospaced font or in small serif text, it sometimes splits words, or pulls punctuation apart from them. The results look like "harbours .", "jou rnal" or "s ummer". A monospaced face centres a full stop or a j in a cell as wide as an m. Small serif glyph boxes overlap, or stand apart where the ink does not. Either way, the blank is mistaken for a word space. Words should come out whole in both faces across common sizes, because split words are read aloud wrongly.

The page composer used in tests only chooses between DejaVu Sans and DejaVu Serif, using a boolean that is set when the fifth setup field is "serif". There is no way to render a monospaced page. To cover this case I first need that field to name a face: "serif" gives DejaVu Serif, "mono" gives DejaVu Sans Mono, and anything else, or a missing field, stays DejaVu Sans. Existing descriptions keep working that way. The cause is probably that the word-gap decision looks at glyph box spacing rather than ink. In mono, narrow glyphs leave wide side bearings inside their cells. In small serif, boxes overlap or part where the ink is continuous. The recogniser's gap handling still needs a look to fix this, and I will do that alongside the test.

The test needs sentences that lean on exactly these shapes. They should have full stops and commas after words, letters like j and f that sit in wide cells, and runs of m, n, w and i ("minimum maximum woman summer", "jolly fjord, lily pad"). I render them at 11, 13, 16 and 20 pixels in both faces, which gives eight pages. Each page is recognised at the Accurate level, and I expect the joined words to equal the source text exactly.

All eight pages are recognised on one QThread, so the engine is built once rather than per page. The results are collected into a map keyed by face and size, and each mismatch names its page. I assert the map has eight entries so that a silently skipped page cannot pass. When the result is not a list of recognised lines, I record "no lines" so the failure reads clearly.